Facts about each card model (how many lamps it shows, how many are green, the thresholds that turn readings into a lamp count) are scattered across the dialog and the lamp code. Lamp control IDs are also known under two names that a static_assert keeps equal. Each fact should live in one place, and the dialog, lamp processes and tests should all use that one source. Then adding or changing a card cannot leave the copies out of step.

Today the dialog has its own lampLayoutFor switch that returns how many lamps each model shows and how many are green. The lamp code has separate per-model step tables and top-lamp constants, and the R6970 and N580 notify repeat the same darken/light pair. The first lamp's control ID is known both as kFirstLampId and as IDC_LED0, held together only by a static_assert in the dialog. I am moving the per-model facts into one spec record per card, found through findCardModel, which returns null for an unknown model. Each LedProcess gets built with its spec, so the top lamp is lampsShown minus one and the lamp count comes from the spec's steps. A shared showBar replaces the repeated darken/light code. An unknown model ends the program before the window shows, so SetUpLamps can simply return on null. LightAllLeds still lights at least the template lamps.

With kFirstLampId gone, this test fixture must name the lamp controls by IDC_LED0 and include the resource header. That applies both when creating probe windows and when mapping a control ID back to a lamp index. The fixture test should still confirm that a BM_SETCHECK sent to the first lamp's control lights lamp 0.